Writing an output file today creates or truncates whatever already sits at that path. A file or link the run did not create can be overwritten or written through. Outputs should only ever be created fresh. Callers need to learn when the name was already taken, so they can react instead of clobbering it.

Right now the FileSystem interface has CreateForWrite, documented as "creates or truncates". The stdio version uses fopen with "wb", and MemoryFileSystem just replaces the map entry at `path`. Any existing file at that name, or a link, gets truncated or followed. I want the contract to become create-only. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and on Windows CREATE_NEW. I'm replacing the method rather than adding a flag, so no caller can still reach the truncating path. A plain boolean result can't tell "taken" apart from other failures, so the method also gets an optional `exists` out-parameter.

MemoryFileSystem has to match. If `files_` already holds the path, it sets `*exists`, writes ErrorText(EEXIST) into `*error`, and returns null without touching the stored bytes. Otherwise it creates the entry as before, and `*exists` is set to false. A null `exists` must be tolerated. Every implementation and caller moves to CreateNew: stdio, the corpus and faulty file systems, and the report code and tests. A test should check that creating a name twice fails with `exists` true and leaves the first contents intact.